When the Standalone app is started a second time, it asks the running one to bring its window to the front. The running app answers at once, so the answer is often wrong. A window manager un-minimises a window a moment after it is asked to, so the window is not shown yet at that instant. A request that comes before the window is built also gets "no". A second start that finds the settings' lock taken by an app that is not listening yet gives up straight away. The running app should answer once its window is actually shown, and say no only after it could not be shown in time. A second start should wait for the running app to listen before it gives up.

Today FrontRequests takes one callback. When a process connects, the callback brings the window forward and returns whether the window is shown, and that boolean goes back at once. The test pins exactly this: a `shown` flag, a request count, the callback on the message thread, and an ask with no listener that returns false well within ten seconds. With a real window manager the immediate check is a race. Un-minimising happens after the request, and before the window exists there is nothing to bring. On the asking side, connect() fails while the running app, which took the lock an instant ago, has not yet bound its socket, and ask() reads that as "no one".

I'm splitting the callback in two. One is bringForward, which returns false while there is no window and is asked again until there is one. The other is isShown, which reports what the display has now. The listener keeps each accepted connection pending with a deadline, and a juce::Timer looks again until the window shows or showWaitMs passes. The wait stays on the listener side because only that process knows whether its window is up. I could instead let the asker reconnect and retry, but then the window would be brought forward on every try. The tests should check that this happens exactly once. ask() also has to change: it tries to connect again every 20 milliseconds until its own timeout.

The test becomes a table of four cases: shown at the first look, shown at the fourth look after being brought forward, no window until the third try, and never shown. The listener gets a 300 ms show wait so that "never shown" ends quickly. For each case I check four things: the answer, broughtForward == 1, that both callbacks ran on the message thread, and that the answer came in under 30 seconds. That last bound matters. The asker allows 60000 ms, so a "no" that arrives quickly proves the listener answered and the asker did not just time out. I also raise the pump's bound to 20000 so it no longer sits so close to the work being done. Every case takes a fresh random name, so sockets from one case cannot answer another. The check that a second listener under the same name cannot listen stays, now with two callbacks.

The second test has to show that an asker started before anyone listens still gets answered. The hard part is starting the listener only after the asker has already been refused once, without a fixed sleep. The asker thread records its tid. I pump until that thread's state in /proc/self/task/<tid>/stat is S, meaning it is sleeping in its wait between connects. I read the state after the last ')' because a thread's name may contain spaces. The condition also accepts answer >= 0, so the test cannot hang if the asker has already given up. The listener then comes up, and the answer should be 1.

The old "nobody listening returns fast" check changes meaning. Now ask() should keep trying for its whole timeout. So I ask with 300 ms and expect false after at least 300 ms, which checks that it waited rather than that it was quick.

Callers of the old two-argument constructor, probably the standalone app's startup, need updating to pass a real isShown check, and ask() needs the retrying connect.